Today the join writes straight into the output's name. A failed or cancelled run can leave a broken file there, or wipe out the user's existing file. Also, without a checksum, a run whose parts changed size after start-up can still pass when the total happens to match. Output should appear under its name only once the join is judged, and such runs should fail.

Right now JudgeJoin treats a checksum-less join as valid when progressDone equals expectedSize, and nothing else is checked. A part that grew while another shrank would still pass. The worker is about to record the first part whose size differs from the surveyed size, in changedPart, so the verdict should also require changedPart to be zero. DeleteOutput deletes outputName. That is wrong once the worker creates the file under tempName in the same folder, because deleting the output name could remove the user's own file.

So cleanup must target tempName. Publishing becomes a separate step that renames tempName onto outputName. I'll add PublishOutput(replace), which passes replace through to RenameFile as 1 or 0. The caller then decides between replacing and only-if-free, and a bad join never silently overwrites a file. The callers in the dialog, the benchmark and the report need matching updates. Tests should check that a changed part fails the verdict while the total stays equal, that a rename without replace leaves an existing file alone, and that a failed publish deletes only the temp file.